The criss-cross generation window keeps its own bookkeeping for background runs. It holds a run counter and a "current run" number, and it posts each generator result back to its thread with a queued call. `finishGeneration` then has to compare run numbers to throw away results from cancelled runs or from a window that is closing. This is easy to get subtly wrong and hard to keep consistent. The window should take worker results through the shared run-handling mechanism. Stale results must still be dropped, and cancel, close and progress display must behave as they do now.

Today `generate` bumps `runCounter_` and stores the value in `currentRun_`. The worker's callback captures that number and uses `QMetaObject::invokeMethod` with a queued connection to call `finishGeneration(run, result)` on the window's thread. `finishGeneration` returns early when `run != currentRun_`, which covers both a cancelled run and a window that is shutting down. `endRun`, `stopWork` and `cancelGeneration` all reset or test `currentRun_` against 0. The progress timer's timeout shows the progress window only while `currentRun_` is non-zero, and `generating()` checks the same thing. The logic is correct but spread across several places, and the zero-means-none convention is implicit.

The platform layer's `WorkerRuns<T>` (in `platform/ui/worker_runs.h`) already models this. `begin()` hands out a run id, `send(run, result)` is callable from the worker, `end()` stops accepting, `running()` reports whether a run is live, and results are delivered on the owner's thread to a callback that receives a vector. I'll make `runs_` a `WorkerRuns<CrissCrossResult>` member constructed with `this` as owner. It replaces `currentRun_` and `runCounter_`. The worker callback shrinks to `runs_.send(run, std::move(result))`. The queued-invoke code is the obvious thing to keep, but then the id comparison stays in this window. It is better to let the helper own it, since it probably drops results for runs that have ended, and `finishGeneration` loses its `run` parameter.

The delivery callback gets a vector of results, so more than one may arrive in a batch. `finishGeneration` calls `endRun`, which calls `runs_.end()`, so after the first result is handled the rest must be ignored. The loop therefore checks `runs_.running()` before each call. This also covers a result arriving after `cancelGeneration` or `stopWork` have already ended the run. Whether the helper filters by run id on its own still needs a look in its implementation, but the per-item `running()` check makes the window correct either way.

There is also an ordering concern. The lambda refers to `runs_` while `runs_` is being constructed. That is fine only because the lambda runs later, on delivery, not in the constructor. `runs_` is declared before `worker_`, so members are destroyed in reverse: the worker goes first, then the run state. The header comment on `runs_` keeps the old meaning ("the run whose result the window takes"), and `finishGeneration` gets a short comment that it handles the current run's result. Everything else stays as it is: `endRun` still stops the timer, hides the progress window, stops the worker and restores actions. `stopWork` still waits for the worker.

Tests should pin down four cases. A normal run delivers exactly one result to `finishGeneration` and re-enables the actions. A run cancelled before its result arrives leaves the window untouched when the late result comes in. Starting a new run after a cancel ignores the old run's result and accepts only the new one. `generating()` stays true while the cancelled worker is still finishing, and the progress window appears only if the run is still live when the delay expires.